When two patients share a name, nothing on the measurement and diagram windows shows whose readings they hold, and a printed diagram carries only the bare patient name. Each of these windows should show the readings' owner, and a printout should label the patient clearly enough to tell namesakes apart.

Today createChildren just builds the measurement and diagram windows (frmMeres, frmHusbWife, frmUSin, frmBar, frmCirc, frmCirc1, frmCirc2) and adds them with their sidebar buttons. None of them says whose readings are on screen. sbPrintClick passes frmKarton->PatientName to PrintDiagram, so two patients called "Kiss Anna" print the same label. The readings' owner lives in frmMeres->Origin, so frmMeres should push it to every window. Right after all the children exist, I loop over them and call frmMeres->ShowOwnerIn on each one, frmMeres included. A single loop in one place is better than having each child track the owner by itself. Printing switches to frmKarton->PatientLabel(), which adds the ID and birth date, and it still falls back to an empty string when there is no card.

The order matters: ShowOwnerIn reads each window's current title as its base caption, so every window has to be built and titled before I call it. It also depends on namesHidden and the catalogue on frmMain, and it has to keep up as the names-hidden state changes. Tests should check that namesakes get captions and print labels that tell them apart, and that a window showing another card's readings still names their owner.